When the average or frequency page is set to show its table, the chart behind it stays stale or empty. Copying, saving or printing that chart's picture then gives the wrong thing. The chart's picture should always reflect the page's current data, whether the chart is on screen or hidden under the table.

Today showAverageChart and showFrequencyChart mix two jobs. They hide the chart, and they fill it only when the chart kind is 2D. For the frequency page, frequencyChart returns visible false for the table kind, and the function returns early. showAverageChart returns early when RGTipoGraficaPromedio is on the table option. So when the table is chosen, Chart2 and Chart3 keep whatever they last held. I want to export a chart picture from a page regardless of which view is chosen, probably from the new keyboard shortcuts, and that needs fresh data.

I'll split the filling out into fillAverageChart and fillFrequencyChart. The frequency one forces the chart kind to TwoD, so frequencyChart builds the series even when the table is selected. The show functions then hide the chart, return on the table choice, and otherwise fill, show and raise it. The header also declares currentChartPicture, which fills a hidden chart and renders it at the size it would have. It needs that size because a hidden widget's geometry may be stale. buildShortcuts is declared too. A test should check that the picture taken with the table view selected matches the current variable selection.